When a highlight is drawn across several sections, the span stored for the first section is too long: it starts at the mark's offset but takes the whole section length, so it runs past the section's end. Each stored span should stop at its own section's end.

In AddHighlight, every section before the last gets nLength set to pSection->GetTextLength(), whatever nStart is. For the middle sections nStart is 0, so that is right. For the first section nStart is the mark's start offset, so the stored span overruns by exactly that offset. The three-section test case in DrawingStoresReplacesErasesAndSplitsSpans expects {0, lava, nSection0}, so it currently pins the overrun as correct. I want to compute an end position per section instead of a length. That end is the text length for sections before the last and the mark's end offset for the last. The length then becomes end minus start, which is right for the first, middle and last sections alike. I'll put this in a GetMarkSectionRange helper, next to CanStoreMark and EndMark, since erasing probably walks the same ranges and should not repeat the mistake.

A single-section mark keeps the same length as today, because there the end is the mark's end offset either way. A negative length is still skipped. The test's first expected span becomes nSection0 - int(lava). The whole middle section and the last section's span stay as they are. I'll add a comment to the test case saying that every span but the last runs to its section's end.